The program should build and run on Windows, and it should behave properly under Wine too. Three things are wrong there today. Command-line arguments are decoded through the local 8-bit code page, so Ukrainian file names come out mangled. The code refers to SIGXFSZ unconditionally, even though Windows has no such signal. Machines without Times New Roman, Arial or Courier New draw printed forms in substitute fonts with other widths, so texts may not fit their places. The Windows build should start cleanly and print the same way it does elsewhere.

Right now main ignores SIGXFSZ without any condition, installs the Qt message filter, and then builds the argument list itself by passing each argv entry through QString::fromLocal8Bit. On Windows argv holds ANSI code-page bytes, so names outside that page are already lost before Qt sees them. I'll move argument gathering into a helper, ProgramArguments, which can take the wide command line on Windows and keep the current behaviour elsewhere. I'll also add a PrepareConsole call before anything is written, so the console shows our Ukrainian messages correctly. Both belong in their own header rather than in main. The SIGXFSZ line only needs an #ifdef SIGXFSZ guard. Building a Windows path inside main would be worse.

For fonts, print_fonts gains UseBundledFonts(executableDir). It registers the Liberation fonts from a "fonts" folder beside the executable and maps missing families to their metric twins. Without that folder it does nothing, so Linux installs are unaffected. It needs the application object, so I call it right after the QGuiApplication is built and its application name set on the command path, and right after the QApplication plus setStyle on the window path, before any drawing. Tests should check that arguments with Cyrillic text round-trip, that an absent fonts folder changes nothing, and that Times New Roman resolves to Liberation Serif once the folder is present.